The "money green" colour, #C0DCC0, is written out separately in the today list, the holiday list and the speaker main window, and the "√" tick mark is declared twice for the today list. These copies can drift apart. Each should have a single shared definition that every user reads.

The today list's anonymous namespace declares its own kMoneyGreen as "#C0DCC0" and uses it to style the header sections. It also declares a kTick that this file probably never reads. The holiday list keeps its own identical green, and the main window keeps one more that its clock strip and status bar share. The text scheduler declares a second kTick for the "√" it writes into the mark and all-read columns. If someone changes the colour or the mark in one place, the grids and the status area stop agreeing.

I'll have everything refer to controls::kMoneyGreen, which probably belongs in controls/grids.h next to fitGrid. The main window gains that include. The tick becomes an inline static member of TodayList, because the column comments in its header already name "√". The scheduler then uses L::kTick, and the unused local in the list's own file goes away. The rendered colour and the tick character stay the same. Existing tests that check the mark column or the header style should keep passing unchanged.